The song information dialog in a jukebox zone gives its edits back to the caller only after it has closed with OK. If storing the song then fails, the user's typing is gone and the dialog is no longer on screen to say what went wrong. Saving should happen while the dialog is still open. When the save fails, the dialog should show the reason and stay open with what was typed, so the user can fix it or give up. OK should mean the fields were actually stored.

Right now CJukeboxZoneDialogs::EditSongInfo copies `fields` into a CSongInformationDlg and calls DoModal. Only when the result is IDOK does it copy the name, artist, album, notes, type, date (only when the COleDateTime is valid) and do-not-compress flag back. Nothing stores anything before the dialog closes, so a caller that writes the song afterwards has no way to reject the input while it is still on screen.

My plan is for EditSongInfo to take a ZoneSongSave callback. It returns an empty CString on success and the reason text on failure. I'll give it to the dialog as `m_save`, which I expect the dialog to call on "Save" and to use for showing the message and staying open. That dialog-side handling still needs a look. The lambda reads the dialog's current members into a working copy, `typed`, and passes that copy to `save`. The read-back code is now needed in two places, so I'll move it into a file-local ReadSongInformation. After IDOK I read it once more and assign `typed` to `fields`, so a cancelled dialog leaves `fields` untouched. I'll leave `m_save` unset when `save` is empty, so callers that don't save keep working. Another option is to loop around DoModal in the caller, but that rebuilds the dialog and loses its state, so I'll put the hook inside the dialog instead.

The base CZoneDialogs, the override declaration and ScriptedZoneDialogs all need the new parameter. The scripted version calls `save` on OK, records each result in `saveFailures`, and returns IDCANCEL on a failure, which behaves like a user who gives up. Tests should check three things: a failing save leaves `fields` unchanged and returns IDCANCEL, a successful save copies the typed values into `fields`, and an invalid date keeps the old year, month and day.